Exporting a sign as an APNG does not work: choosing that format fails at once with an encoder error, even though GIF and WebP export work. APNG should be written like the other animated formats, with the panel's frames, their delays, the play count and full colour, including signs with more colours than a 256-entry palette allows. That matters because APNG is the format that keeps every colour and still plays in a browser. The round-trip tests that decode written animations and compare them with the panels should cover APNG as well.

Right now `encoderFor` returns nullptr for `AnimationFormat::Apng`, and `writeAnimation` turns that into an `EncoderError` failure naming APNG. On the test side, `decode` handles GIF and WebP and returns an empty result for anything else. So the round-trip test `decodedFramesAreThePanels` has nothing to compare APNG output against. Its data rows loop over GIF and WebP only, picking "gif" or "webp" inline for the row name and the file name.

I'm writing an APNG encoder and making `encoderFor` return it, so the null check in `writeAnimation` goes away. The encoder probably wants to hand frames to Qt's PNG writing, which writes to a QIODevice. So I'm making `Output` a write-only, unbuffered QIODevice. Its old `write(const void*, qsizetype)` becomes `writeData` returning -1 or the size, and `open` becomes `openFile` so it doesn't clash with `QIODevice::open`. `commit` also closes the device. The callers then have to change. The giflib callback now compares the returned count with `length`, and the WebP encoder casts its bytes to `const char*`.

For the test I need an APNG decoder that doesn't depend on one being available. Qt's PNG reader probably shows only the default image. So I build each frame as a standalone PNG and let `QImage::fromData` decode it. Each one gets the file's signature, the IHDR data with width and height replaced by the frame's size, the PLTE and tRNS chunks copied through, and the frame's data as one IDAT. That data is either the IDAT itself or fdAT with its 4-byte sequence number dropped. Chunks have to be rebuilt with a big-endian length and a CRC over type plus data, so I write a small CRC-32 with the reflected polynomial. Each fcTL starts a new part with its rectangle, its delay from numerator and denominator in milliseconds, and whether its blend op is "over". acTL gives the frame count and `decoded.plays`.

I draw each part onto an RGB32 canvas the size of the picture, the way a viewer does. With "source" blending every pixel replaces the canvas. With "over" only opaque pixels do, and fully transparent ones are skipped. A pixel that is partly transparent is reported as a problem, since the encoder should never produce one for these signs. A non-zero dispose op is also reported, because this decoder doesn't handle disposal. Other checks report problems too: a missing PNG signature, an acTL count that differs from the number of fcTL chunks, and a frame whose decoded size doesn't match its rectangle. Then the test fails with a clear reason rather than comparing garbage.

The data rows now cover all three formats, with a small `extension` helper for the row names and the `sign.` file name. I'm adding a "600 colours" row using 20 × 15 cells of 300 colours each, lit and unlit, but only for WebP and APNG. GIF can't hold that many colours, and its nearest-colour behaviour has its own test.

That GIF test, `gifOfManyColoursShowsTheNearestOfItsPalette`, I'm reshaping. It uses a 30 × 6 sign with panel 0 and step 10, so the frames are 600 × 90 pixels, enough to fill the compressor's table of 4096 codes. With `Output`'s write path rewritten, I want the GIF writer pushed through long compressed runs and table resets. That way a short write or a miscounted return from the callback would show up there.